The program assumes everything it needs sits beside the executable. That covers settings, skin images, profiles and the bundled media libraries. It breaks when the program is installed system-wide, where the program folder is read-only and data lives elsewhere. Settings, data and media libraries should each be found in the right place for the install. The GUI queue and the command-line tool must agree on where the media libraries are.

Right now the queue controller has a file-local helper, MediaLibraryFolder, that takes FWindow.ProgramFolder(). It returns programFolder plus "LibAV" when that folder exists, and otherwise returns an empty string so LoadAVLib falls back to the system's libraries. The command-line tool has its own copy in its LibraryFolder header. Settings.ini is built from ProgramFolder() too. That is the core problem: one folder is used for config, data and libraries, so an installed layout cannot work. The shared layout header (ProgramLayout.h) gives config, data and module folders, and I'm moving the settings, options background and profile-store code onto it. For this file, the clean step is to delete the local helper and call the shared MediaLibraryFolder() with no argument. The engine then loads from the same place the CLI uses. This also drops the QDir include here.

The empty-string fallback to system libraries must still hold in the shared version; I should check that. A test should check that a portable layout with a LibAV folder beside the binary still picks that folder. It should also check that an installed layout without one gives an empty path, and that the GUI and CLI resolve the same folder.